Two places format a JSON value for display with the same hand-written code: the change lines shown before a save, and the differences reported when a configuration file is checked against what the gateway reads back. Both print compact JSON and "(none)" for an absent value. They should share one implementation so that the two messages cannot drift apart in how they show a value.

The change-listing code has a file-local ValueText in its anonymous namespace. It prints "(none)" for an undefined value. Otherwise it serialises the value as the single element of a compact JSON array and cuts off the first and last bytes, the brackets. This gets around the fact that a QJsonDocument cannot hold a bare scalar. JsonDifferences, in the apply/check code, has its own JsonText that does exactly the same thing. I'll move the function out of the anonymous namespace into kv as JsonValueText and declare it in save/ConfigChanges.h, which then needs QJsonValue. Compare and JsonDifferences will both call it, and JsonText goes away.

I'm putting it in ConfigChanges rather than in the config JSON module because its comment is about how a change line shows a value. The other file can include save/ConfigChanges.h just as it already includes the other save headers. The output must stay byte-for-byte the same. A test should check that strings keep their quotes, that numbers, booleans and null print as JSON, that nested objects and arrays print compactly, and that an undefined value prints as "(none)". It should also check that both message formats, "path: a -> b" and "path: a, read b", still come out as they do now.